Python users have no way to read a scan set file from the bindings. They want each scan's FILE entry, exactly as written, together with its pose as a 4×4 matrix in the usual layout, in file order and in the file's own units. Today they would have to rewrite the C++ parsing and quaternion handling in Python and risk disagreeing with it.

The Python module already wraps C++ entry points such as the point cloud reader, with OSError translation, plus config_keys. The C++ side already has a scan-set reader: Pipeline::ReadScanSet returns an SScanSet, Scans() yields SConfLine pointers, and Pipeline::PoseOfLine turns a line into a CbMatrix4Rd with a scale factor. The real-scan test helper is moving onto exactly these calls, with 1000 to get millimetres, in place of its own stream parser and FromQuaternion. I expose the same path in Python rather than reimplementing the conf parsing there, so there is one reader and one convention.

I call PoseOfLine with 1.0 so the pose stays in the file's units and the caller chooses any scaling. The matrix goes out as 16 doubles read row by row through Usual(r, c). That gives the usual layout, not the library's row-vector storage in e. I return a list of (strFile, rows) pairs in file order. pybind's STL casters should turn the vector, pair and std::array into a list of tuples. I need to check how ReadScanSet reports a missing or malformed file, and whether that error should map to OSError the way the neighbouring binding's does. A test should read a small set file and check the names, the order, and one pose against a known quaternion and translation.